The artwork tool only renders moon phase pictures and the night scene at one fixed pixel size. On high-DPI screens these look soft. I want to be able to ask for 2× or 3× versions that draw the same image at more pixels, with the density recorded to match.

Right now PhasePicture builds a kPhasePictureSize square raster, puts the disc at its centre with radius kDiscRadius, and has PaintMoon supersample each pixel on a fixed 4×4 grid. To support a scale factor I multiply the raster side and the disc radius by the scale. The centre still sits at size / 2. The light and the hemisphere rotation stay as they are, so the picture is geometrically the same, just denser. Upscaling the finished 1× raster would keep the blur, so I render natively instead.

At scale 2 or 3 each pixel covers less of the disc, so 4×4 samples is more than it needs. I pass PaintMoon a sample count of max(2, 4 / scale). That gives 4 at scale 1, which keeps the existing output, and 2 at scales 2 and 3. The floor of 2 keeps the rim antialiased. PaintMoon has to take the count as a parameter in place of its constant. The command line also has to accept the scale and multiply the BMP pixels-per-metre by it. A test should check that the picture size is kPhasePictureSize times the scale and that scale 1 matches the old output.